The hidden-line view code wraps the face tiling step in its own hand-written try/catch on Standard_Failure, so the copy is returned when the kernel fails. This fallback should go through the project's shared guarded-call helper, so kernel failures are handled the same way everywhere. The result must stay the same.

Right now tiledForView builds TilingOptions that turn on smoothSeams and accept only faces that face the eye. It calls withHoledFacesTiled inside a try block. If a Standard_Failure is thrown, it returns the untiled copy. That is correct, because a failed tiling only costs time. But the try/catch repeats a pattern that probably lives in occt::guardedOr. That helper takes a fallback value and a callable and returns the fallback if the kernel throws. Calling guardedOr(copy, lambda) keeps the fallback where it is visible and lets the comment stay as a single line.

I need to check that guardedOr catches at least Standard_Failure and no narrower type. If it catches less, an exception the code catches today could escape. If it catches more, errors that propagate today would now fall back to the untiled copy. The lambda captures by reference, and that is fine because it runs at once while copy and options are still alive. A test should pin down that a kernel throw during tiling still returns the input shape unchanged, and that a successful tiling still returns the tiled shape.